An idle mascot is far more expensive to animate than it looks. The whole figure is one painted canvas, glow margin included, so every small change repaints and re-uploads the full picture: each step of the scan line, each blink frame, each pupil pulse. Blinks are drawn in more frames than the eye can follow. When the mascot sits at a fractional position, its picture may also be filtered.

An idle mascot should redraw only what moved and touch the wide areas (glow, hover) just a few times a second. It should sit on whole device pixels, and its blinks and breathing should still look smooth.

Today `RobotCanvas::paint` draws the whole scene, and the caption when there is one, into a single `QQuickPaintedItem`. That item is padded by an `overhang` of `ceil(0.55 * s + 8)` so the blurred glow fits. `figureChange` folds every motion into one number: bob, scan, blink, pupil, the glow's fade, the caption's fade and the working arms. Any of them reaching a step triggers a repaint of everything. So one 2-pixel step of the thin scan line inside the small eye costs a repaint of a texture much larger than the robot. The blink is measured as `0.14 * s` per unit of lid travel with no step of its own, so a fifth-of-a-second blink takes many frames. The idle test only holds the figure below 20 * 16 frames in 20 s.

The cause is that the picture has one granularity while the motion has many. I want the figure split into items: glow, working scene, a hover item carrying the body and the eye, and caption. Then the question becomes which parts are due this frame, not whether the figure changed. Glow and caption only fade, so they can become item opacity. Hover is a whole-pixel move of its item. Only the eye and the working scene are actually repainted.

I could keep one canvas and lower the frame rate instead, but that makes the blink and the scan choppy without shrinking what each frame touches. Dirty-rect tricks don't help either, because a painted item re-uploads its whole texture. So `figureChange` becomes the maximum over a per-part `partStep`. The blink gets its own 3-pixel step, so a blink takes about six frames, like film at thirty a second. The wide parts wait for a whole step of their own and then go together once half a step has passed. That keeps most frames confined to the eye.

Edge cases. A caption fades twice as far as the glow (0.4 against 0.2 per unit of pulse), so it asks for frames of its own. The frame budget must allow more frames with a caption than without, and the eye-dominance check only makes sense without one. Idle must never redraw the working part, and its canvas must be hidden. The parts must land on whole device pixels even when a layout puts the mascot at a fractional position. They must also be placed again on the next frame after such a move, not only at construction.

The tests need to pin down these cases. The existing idle test gets a tighter frame bound of 20 * 43 / 4. It also counts frames with the eye not fully open, which should be between 4 and 7 per blink period. A new simulation drives the scan and blink timers on time for 20 s at size 96, with and without a caption, and tallies each part's redraws. It checks the following:
- wide frames stay at or below 20 * 9 / 2;
- the glow and the hover still move;
- the caption redraws only when there is one;
- the largest glow step stays within 0.07 of opacity;
- the largest hover step stays within 2.5 pixels;
- the working part is redrawn at most once.

On a real window I want two checks. One confirms that every visible painted part except the sparkle dots sits on whole device pixels, before and after a fractional move. The other confirms that a scan sweep repaints the eye at least ten times while the glow and the hover take at most half the sweep's frames. It also checks that the glow item's opacity equals 0.3 plus 0.2 times the drawn pulse.

Elsewhere, `RobotCanvas` needs a kind and a parent that can be the hover item. The robot needs per-part update counts and drawn poses for the tests. `RobotParts` needs an `isWide` query, and the motion header gains `RobotPart` and `partChange`.